Stepping one frame forward or back in the source filter is wasteful. The segment reader finds out that a frame lies at or past the segment's stop only after it has taken a buffer and converted the picture. The next one-frame step then has to get that frame back. A stream that is read straight through also keeps a whole budget's worth of past frames that nobody will step back to. Each one-frame step should reuse the decoder's state, with no demuxer seek and no needless conversion, and should still show exactly the frame asked for, across keyframes and at the last picture.

CFileDecoder::ReadFrame does everything in one call. It finishes any resync left by a stop request, makes sure m_ahead holds the next frame, pops that frame and converts it. The pin's ThreadProc has no way to see the next frame's time without consuming it. So it takes a buffer, converts the picture, and only then can it find that the frame belongs to the next segment. On top of that, m_nRecentMax is fixed at Open from the memory budget, clamped between 2 and 16 frames. A straight-through reader therefore holds on to many pictures it never uses.

I'll split the front half of ReadFrame into a private DecodeAhead, which does the resync and fills m_ahead. Then I'll add a public PeekNextTime that calls it and reports m_ahead.front().rtTime. Its return values are the ones ReadFrame would give, so S_FALSE means end of stream and E_ABORT means a stop request. ThreadProc calls it on every iteration after the first, before WaitForBuffer. If the result is not S_OK, or the time is at or past rtStop (re-read under m_SeekLock), it counts and delivers end of stream and leaves the frame decoded for the next segment. On E_ABORT it just returns. The alternative, a seek plus decode at every segment start, is exactly what I want to avoid. Peeking only decodes, so the waste is gone without touching the conversion path.

For the recent-frames limit I'll keep the Open-time value in a new m_nRecentBudget. KeepRecentFrames(bool) switches m_nRecentMax between that budget and 2. The pin calls it at the start of ThreadProc using m_bStraightThrough. Close resets both values to 1. The new limit only takes effect as frames are passed, which is fine.

The decoder test should check several things. Peeking twice returns the same frame, and the following read still delivers it. Steps forward across a keyframe and back through frames kept behind the read position cost no demuxer seek, which I can measure with GetDemuxerSeekCount. With KeepRecentFrames(false), stepping back by one stays in memory, but stepping back by two needs exactly one seek and still lands on the exact frame. Peeking after the last frame gives S_FALSE. I'll run it on both MP4 H.264 and AVI MPEG-4. At the graph level, one-frame steps across a keyframe and on to the last picture, on clips with B-frames, must each show the requested frame.